When full-text fetching is set to "always" and a feed item already carries a long text of its own, that text gets placed above the downloaded article in one message of fixed size, so the feed text or the article can come out cut short. When the feed's own text fills the message already, it should be kept whole. The article should be left out, and the message should say why. An end-to-end test should cover this case.

Today, ReadArticle puts the feed's description inside a div with an hr above the article whenever SummaryStartsArticle says the summary is not the article's start. It writes through a TextWriter capped at kItemDescriptionCapacity. A large description eats most of that room, so the article after it is probably cut, and `whole` ends up false. I'll check the description's length before writing anything. If strlen(description) plus 32 bytes for the wrapping markup is more than half of kItemDescriptionCapacity, I call SayNoArticle with "the feed's own text fills the message already" and return. That keeps the feed text whole and skips the article. I could also trim the description to fit, but that throws away text the feed gave us, so I'd rather drop the article. The half-room threshold makes sure an article that is shown always gets at least half the message.

The end-to-end test, ASummaryOnlyFeedIsReadInFull, gets a new "always" case. It sets an empty selector and uses a feed item with a 200 KiB paragraph of 'F' that links to /blog. It checks three things: the full text is stored intact, the reason message shows up, and no "P1:" from the page appears. The "off" case after it reads the shared `feed` variable, so it must rebuild the original "Selected" feed first.